The interrupted-backlog test checks the stored dose number against a bare 500. That check does not follow the publisher's in-flight window, which is going up. The bound should come from that window so the test still tells real progress apart from a backlog that silently restarts from the beginning.

After the subscriber has seen at least 500 messages and the first publisher stops mid-backlog, the test loads "doses" from PlantSeqStore and asserts it is at least 500 and below the total. That 500 is a literal tied to nothing. PlantPublisher::kMaxInFlightPerStream is about to go from 128 to 256. With more messages allowed in flight, the persisted acknowledged number can trail what the subscriber received by a larger margin. So the fixed threshold no longer clearly separates "progress was saved" from "the publisher started over and we couldn't tell."

I'll express the lower bound as strictly greater than twice kMaxInFlightPerStream, still strictly below doses. Any repeat of the stream from the beginning larger than that would be noticed, so the value has to clear it. Tying the check to the constant keeps it correct if the window changes again. The wait on 500 received messages may need a look as well, and the subscriber probably wants a cheap count() for polling.